The cleanup's backup set does not hold enough to put deleted rows back. For MySQL, the report is the only record of the rows about to be deleted. If a non-transactional table keeps partial deletions after a failure, those rows are hard to recover. The backup should hold a replayable SQL file that restores them, and the error message should point to it.

Today `create_backup` writes a report, and for MySQL nothing else holds the rows the cleanup deletes. When a rollback fails on MyISAM-style tables, the error in `clean_orphaned_entries` only names the backup folder. I want each engine to produce SQL its own client can replay, so I'm adding a pure virtual `restore_script(const ScanResult&)` to `Database`. The MySQL override will live in this class. `create_backup` will write the script next to the report, and the failure message will name that file, taken as the last of `backup_files`. Since the override is pure virtual, every other backend needs one too.

The script has to reproduce every column exactly. Two things concern me. First, TIMESTAMP values shift with the session time zone, so I'll read in UTC. Second, DECIMALs must not pass through doubles. That's why I'm splitting `fetchall` into a private `fetch` with an `exact_decimals` flag that it passes to `column_value`, while `fetchall` keeps passing false. The script should insert each row only where no row with its id exists, so replaying it twice is harmless. Tests should pin down decimal precision, TIMESTAMP values under a non-UTC session, and a second replay that changes nothing.